In the flow explorer, the boundary layers work only for a single section. As soon as a general problem with several elements is shown (a slotted flap, say), the Reynolds box goes grey with a "single section" tip. The viscous views, drag and marks then disappear. That is a real gap for multi-element work, and the flap is the case people most want layers for. The explorer should compute and display the layers of every element. The user should be able to pick which element's layers to view, and get per-element numbers and transition marks. The drag polar should keep working, including above a ground. The box should stay off only where layers genuinely cannot start: with no circulation, or with a circle among the elements. The tip should give that reason.

Today the explorer test for several elements is `TheReynoldsBoxIsOffForSeveralElements`. It sets Re 1e6 and Ncrit 9 on a NACA 2412, shows a two-element problem, and expects the Reynolds box to be disabled with a tip containing "single section". It also expects no viscous frame and a hidden boundary-layer view. That pins down the old limitation. The layers need the lifting solution and a trailing edge to leave from, but nothing in that reasoning is specific to one element. Each element of the general problem has its own upper and lower side, so each can carry its own layers.

The viscous frame is turning into a list of per-element layers, `elements`, each with upper and lower sides. Marks carry the element they belong to, so the single-section case becomes a list of one. The boundary-layer view gets an element chooser. It is a combo box beside the title, hidden when there is only one element. Choosing an element redraws from the stored layers instead of waiting for a new frame. The numbers view is expected to gain per-element rows such as "Cl / Cd element 2". The explorer test has to stop asserting the refusal and start asserting all of this through the widgets, as a user would see it.

The cases should cover what the rule now is. A flap-like second element behind a NACA 2412 with circulation should get layers, both in free air and with a ground at 0.5. The same pair without a vortex model should refuse, with a tip naming "Circulation". A circle as the second element should refuse with a tip naming "circle". For the refused cases I keep the old checks on the box, the frame and the view's visibility. For the accepted cases the layers are computed off the GUI thread, so I wait on `frame().viscous` with `QTest::qWaitFor` and then check several things. There are exactly two element layers and the view is visible. The chooser is visible. After picking index 1, the shape-factor plot's upper point count equals the second element's upper x count, so the plot really switched element. All plotted values are finite. The element-2 number is non-empty. The pressure chart's transition marks equal the count of non-separation marks, and at least one mark belongs to element 1.

The drag polar runs in the background. I let it finish with a bounded polling loop and then require more than 20 points, so a multi-element polar is really produced. The ground case is the subtle one. Above a ground, each angle is a new geometry, because the panels turn with the angle. A naive implementation would restart the polar on every angle change. The intent is that the polar is computed once across the angles' geometries. So after it finishes I move the angle to 5 and check that the polar is not running again. I then wait for the new layers and confirm the geometry was built at 5 degrees, which shows the frame really came from the new geometry.

I set the angle to 4 before the loop so every case starts at a sensible lifting angle. I label failures with the geometry's label so it is clear which case broke. The header comment changes to describe layers for every element, with the box off only where they cannot start. I need `QComboBox` for the chooser and `<algorithm>` for `count_if` and `any_of`.

Elsewhere, the lower-level test of availability follows the same rule, and a benchmark covers a flap with and without ground and layers. The viscous computation itself and the numbers view still need a check that they agree with the names and counts this test relies on.